After a burst of large answers, the HTTP server keeps its resident memory near the burst's peak long after the burst ends. Freed memory goes back to the system only after enough answer bytes are released. That leaves two gaps. Memory freed while building the large answers is never counted. And when the last frees of a burst land while a trim is already running, or stay under the threshold, nothing trims again. Once the server goes idle after large answers, it should hand freed memory back, and the final frees of a burst should not be missed.

Right now releaseAnswer subtracts from pendingBytes and adds the bytes to releasedSinceTrim. Once that total reaches kTrimAfter (16 MiB), and if the pool is not stopped and trimming was false, it resets the counter and submits a single malloc_trim(0) to the pool, which clears trimming when done. This leaves two holes. If the threshold is reached while a trim is running, trimming.exchange(true) returns true and the request is dropped. The counter was not reset, so a later release can still trigger a trim, but if the burst ends right there, no later release comes and the last frees sit in the allocator. The second hole is that only the bytes of the answers themselves are counted. Building a large answer frees scratch memory too, and that never adds to releasedSinceTrim, so a few large answers can leave a lot of freed memory untrimmed while staying under 16 MiB.

For the second case I want a signal for "the server went quiet after large work." finishRequest already decrements srv.running, so when that reaches zero I can call a trimWhenQuiet check. To know whether large answers happened, reserveAnswer can count them in a new counter whenever bytes is at least kLargeAnswerBytes, before the admission check, so refused ones count too. When quiet, I trim if at least one large answer was made or at least kTrimQuiet (1 MiB) was released. I rejected two alternatives. Lowering kTrimAfter would trim far more often under steady load. A timer would add machinery for no real gain.

For the dropped request, I move the submit logic into trim(), which sets a trimAgain flag before trying to take trimming. The worker loops while trimAgain.exchange(false) holds, resetting both counters and calling malloc_trim. Then it clears trimming and checks trimAgain once more. If a request slipped in between the inner loop ending and trimming being cleared, the worker takes trimming back and runs again. Otherwise the requester that sees trimming false submits its own job. This way a request is never lost and only one trim runs at a time. poolStopped still blocks new submissions.

The counters are reset inside the worker, just before each malloc_trim, so frees that arrive during a trim count toward the next one. The two thresholds move to namespace-level constants because both releaseAnswer and trimWhenQuiet need them.

A test should check several things. A burst of large answers followed by idle leads to a trim even when under 16 MiB was released. A trim requested while one is running causes another to run afterwards. Small answers alone, under 1 MiB released, do not trim when the server goes quiet. No trim is submitted after poolStopped.